When a script answers a message box with a button the box doesn't have, the answer is silently skipped. A text answer is ignored too. A script that cancels a Yes/No or Abort/Retry/Ignore box gets an error, but the program is still handed 0, a result no person could ever produce. I want a wrong answer reported as a script error at its own line, naming the buttons the box does have, while the box keeps waiting. A box that can only be closed without one of its buttons should end the run rather than feed the program an impossible answer.

Today the answer callback that `messageBox` hands to `runModal` returns straight away for any answer that is not a button. For a button answer it walks `idOfButton` looking for a case-insensitive name match. If nothing matches it falls out of the loop with no word. So a script line saying "Yes" to a Retry/Cancel box is consumed and dropped, and the old test even relies on that: it queues Yes, then Retry, and expects Retry's code 6. A cancel aimed at a box with neither Cancel nor OK is reported through the script error handler, but `show` then returns 0. The shell passes that to the program as if it were a real result.

Both behaviours hide a broken script. A person at the box could never press a missing Yes or type text into a message box, so the script is wrong at that answer's line and should be told so, with the choices spelled out. I will report "the message box has no X: answer …" for an unknown button and "a message box takes a button: answer …" for a text answer. Both use `choiceOf(buttons)` so the wording matches the existing no-Cancel message, and both carry `answer.line`. The box then stays up for the next queued answer. If there is none, it closes the way Escape closes it, so an OK box still gives 5.

The cancelled or unanswered Yes/No or Abort/Retry/Ignore box is different. The program must not see 0, and there is no button a script runner could sensibly make up. Ending the run is the honest outcome, with the no-Cancel message and, when nobody answered at all, a "nobody can answer" prefix naming the box caption. The test expects exit code 2. That should come from wherever `runModal` already handles the noCancel string, and I still need to look at that path to be sure. I prefer this over keeping the error-and-return-0 path because any returned value would be a lie the program can act on.

While I'm here, the result-code mapping and the box flag tables leave `shell` for a shared platform header, MessageBoxCodes.h. The test then calls `platform::resultCode` instead of `shell::buttonCode`. `messageBoxFlags` still raises the same fatal API errors, now by checking the optional results from the platform functions. Recording moves to `platform::recordMessageBox`, so Services no longer needs Automation. The script runner's error handler will map line 0 to the running line, which probably covers errors with no answer line.

For the tests, the plain Escape test loses its passed-over clause and gains a Yes/No/Cancel case where Escape gives 2. A new test installs an error collector and queues answers with explicit lines, 3, 4, 5 and 6. It checks that Yes then Retry on a Retry/Cancel box gives 6 with an error at line 3. It checks that a lone wrong Yes on an OK box still closes as OK, and that a text answer is refused with its own message. The expected error list must match exactly, so the line numbers and wording are pinned.

The exit cases need a death test in the threadsafe style, since the Qt machinery is live. After each case I must clear the answer queue. The child process consumed the queued cancel, but the parent's queue still holds it and would leak into the next case.